When a request is too large for the connection, the error dialog shows the byte count formatted by the current locale, so it may have thousands separators or other locale-specific digits. The count should appear as a plain integer, so the message reads the same on every machine and tests can match it exactly.

Right now MsgManager::checkAnswer builds the "request is too large for the connection (%1 bytes)" message by passing the refused size through QLocale().toString. The result depends on the system locale, so the same request can print as "70000", "70,000" or "70 000". The test RequestTooLargeForTheConnectionIsRefusedWithItsSize has to copy that same QLocale formatting to build its expected string. That means it checks only that both sides agree, not what the user actually sees. I'd rather the number be printed as plain digits with QString::arg on the integer.

I'm not wrapping this in QLocale::c(), because arg on a quint64 already prints plain digits with no separators. With that change the QLocale include is no longer needed in either file. The test should compare against arg(quint64(bytes)) directly. It should still check the dialog title, the follow-up "no answer from equipment" box, and that the synchronous connection count stays the same.